Screen readers get no useful name for the check boxes in the Win32 window. The boxes show no caption, so assistive technology announces them without saying what they choose. Each check box should be announced as its row's choice, for example "軽減税率取扱　する", so a blind user knows what checking it does.

Active Accessibility takes a control's name from its window text. In Win32Window::MakeControl that text is always row.caption. A check box in this form has no visible caption, so its caption is probably empty, and get_accName returns nothing useful. The row already carries an accessibleName from the table, so the direct fix is to use it as the window text for check boxes. I'll do that only when row.kind is ControlKind::CheckBox and accessibleName is non-empty, and fall back to the caption otherwise. Buttons, panels and labels then keep their captions. I'd rather not give every control a different name source, because the existing tests depend on captions for those. I also need to check that the check box is still drawn with no visible label, even though its window text is now set. A comment should explain why the text comes from the accessible name.

In the accessibility test I'll read the names through AccessibleObjectFromWindow for one box in each group, Check2 index 1 and Check1 index 0. Each should be pinned to the exact full-width string its row gives, such as "軽減税率取扱　する" and "通常税率を１０％に　しない". The file's header comment needs a line about the check boxes as well.